Dragging a row in the keypad editor's unit or formula lists does not follow the same drop rule as the other lists: a drag that began before the document was replaced can still drop into the new one. Every list should act only on drops from itself, in the same document, on rows it still has.

Right now the unit and formula rows go through the public `listDrag` state. Their drops check which list and which button began the drag, but they never check `documentGeneration`. The comment on `documentGeneration` says only the dataref, logic test and formula panels rely on it. So if a user holds a row across a New or Open, that drop can still move rows in the new configuration. I am moving the unit and formula rows to `listDragSource` and `acceptListDrop`. Their payload carries the list, the row index and the generation, and they swap on `dragged.index`. The generation check catches a replaced document, which remembering the source button cannot do.

After that, only the Stream Deck lists still use `listDrag`, so it no longer needs to be public. I am making it private next to `documentGeneration`. I am also widening that field's comment to cover every list, and saying on `listDrag` that the Stream Deck drops also check the source button. The Stream Deck callers and anything else that touches `listDrag` still need a look, to be sure nothing outside the class depends on it. Dropping a row on itself should change nothing. A test should drag formula row 3 onto row 0 and save. It should then check that the key reading the altitude formula now points at index 3 and keeps the same Formula ID.